The batch converter keeps its own list of conversion steps and its own document handling, separate from the editor's. The two can drift apart, so the command line may behave differently from the editor on the same file. Batch should use the editor's commands and document path. A missing conversion table must still stop the run with the table's message on stderr.

Right now batch has its own `Step` enum and a private `Document` class. The class holds Big5 files as bytes, runs the GB/Big5 byte conversion on them directly, and maps each step to a `document::Command` with a switch. The failure tests follow that design. The table-loading stub passed to `runWith` fills a `QString* error` and returns false. `streamByteSteps` is called with `batch::Step::GbToBig5`. Once batch takes `document::Command` directly and hands documents to the shared document code, `batch::Step` is gone. So the stdin-limit test has to pass `document::Command::GbToBig5`, and it should still get the same "檔案太大（超過 4,096 位元組）" read error.

The table hook changes too. Instead of an out-parameter plus a bool, a loader that fails probably throws, and batch catches that and reports it. That suits code that now lives in shared document paths rather than a batch-only wrapper. I still need to check how batch catches it and which exception types it handles. The stub can then simply throw `std::runtime_error` with "轉換表資源 101 缺少", which needs `<stdexcept>`. The test must still pin three things: exit status 1, nothing on stdout, and the exception's text surfacing on stderr unchanged, including the UTF-8 message.